The "近12日超短線CDP" window opens as an empty form with only a title, so the CDP levels of the last twelve bars cannot be seen. It should show a grid of those levels, with a button that computes them and a button that closes the window.

At present Tfmstk008 is a bare Form. Its constructor sets the window title and registers the open flag through setOpenFlag. No grid, table or buttons exist, so the window shows nothing useful. I need to give the header a TextGrid member, a title label, a SpreadView over the grid, two buttons labelled 計算 and 關閉, a CalcCDPTable slot and an override of FormClose.

The obvious route is to copy the sibling forms, which use FormActivate and setOpenFlag. But this window fills only when the user presses 計算, and it has no activation handling. So computing is what sets ToolWindowOpenFlag.fmstk008 to "Y", and FormClose resets it to "N". The grid headings and the filling probably come from shared CDP helpers, so the column layout matches elsewhere. That still needs a look.

A test should check that the grid is empty until 計算 is pressed, that pressing it fills the grid from the quote table and sets the flag to "Y", and that closing sets the flag back to "N".